The fake plain login pages server spins up its own listening thread and returns from start without waiting for the server loop to be running, so tests may hit it too early. Its start/stop handling should match the recording HTTPS fake, so both behave the same and stay reliable.

Right now PlainLoginPages::start binds, then launches a std::thread running listen_after_bind and returns true at once. Nothing checks that the loop is actually running, so a test can send a request while the server is not yet serving. stop calls server.stop and joins if the thread is joinable. RecordingHttpsServer carries the same thread handling, plus a polling loop for is_running, because cpp-httplib 0.11 has no wait_until_ready. Two copies of this will drift apart, and the plain pages have no readiness wait at all.

I'll move the thread, the wait for readiness and the stop/join into a shared ServerThread held by both fakes. start will return its result and pass error through. stop will call it, and it should do nothing if start never ran. A test should show that a request sent right after start succeeds, and that stop works without a prior start. The auth form test's LoginPages helper can then wrap PlainLoginPages and stop keeping its own server.